The XML reader silently works around malformed input in included files. It drops stray text, keeps the last of duplicate attributes, skips unquoted attributes, accepts several roots and closes mismatched elements. Included files should get these repairs reported, pointing through the include chain, just as the top-level file does, so authors can fix their sources.

Walk::doInclude loads the included document into doc_ and then runs the unclosed-element check against findings_. Nothing there looks at what the parser quietly fixed. The parser is starting to collect those fixes in doc_.repairs when recordRepairs is set, and Preprocessor::run is being taught to report them for the main file with an empty location chain. An included file needs the same report. Otherwise a duplicate attribute or stray text in an included file goes unnoticed, while the same mistake in the top-level file is flagged.

I reuse the shared reportRepairs from ReaderChecks.h so the behaviour does not fork between the two callers. That means including that header here. For the chain, I call locate on the include directive, as the failure lambda already does, and mark its front as IncludedFrom so the reported repair points back to where the file was pulled in. When repairs is empty I skip the work entirely. When reportRepairs returns a failure, I stop the walk with it before the unclosed check runs. I still need to confirm that doc_ inherits recordRepairs from the main load, because if the flag is not set for included files, the repairs list stays empty and nothing gets reported. A test should include a file with a duplicate attribute and expect a diagnostic that names both the included file and the include site, in that order.